The annotation readers and the format detector each keep their own small text helpers for blank-line checks, first-word matching, trimming and splitting lines at tabs or spaces. The copies have drifted: the GFF reader trims only spaces while the feature-table reader trims spaces and tabs, and the tab splitters differ in how they treat extra fields. These helpers should live in one shared place so that BED, GFF, feature-table parsing and format detection agree on what counts as blank, a word or a field. Every format's parsing results should stay the same apart from deliberately unified whitespace handling.

In the format detector I find file-local IsSpace, IsBlank, HasFirstWord and a SplitTabs that fills at most `most` fields with the last one running to the line end. HasGtfAttributes skips leading characters with IsSpace, JudgeFirstDataLine splits the first data line into at most nine fields, and Detect skips lines where IsBlank holds. The BED reader, feature-table reader and GFF reader each define near-identical versions. Because the copies are separate, they have already diverged. GFF's Trimmed strips only ' ', while the feature-table Trimmed strips ' ' and '\t'. BED's space splitter breaks only on ' ', while the feature-table SplitWords breaks on both.

I plan to create one MAnnotationText namespace. It holds IsBlank for a single character, IsBlankLine for a whole line, HasFirstWord, Trimmed, SplitTabs and SplitWords. Each reader and the detector then call these. Splitting the character test and the line test into two names keeps them apart, as the current IsSpace/IsBlank pair already does. In the detector that means HasGtfAttributes uses IsBlank on a character and Detect uses IsBlankLine. The `using` declarations keep most call sites short. I also drop the now-unneeded cstring includes. I reject a single header of inline copies per file: it would leave the drift problem in place.

The main edge case is what the shared SplitTabs does once it reaches `most`. The detector and the GFF path want the last field to run to the line end, and the shared version does that. BED's old splitter instead dropped anything after the `most`-th tab. So BED's SplitFields has to cut the last field at its first tab when the count equals `most`, and take SplitWords only for lines without tabs. For such lines, splitting on tabs too changes nothing. The GFF reader's own nine-field split and its sequence-region parsing still need a look, to be sure they map onto the shared helpers without changing which lines count as short. GFF attribute tags and values will probably now be trimmed of tabs as well as spaces. That is the intended unification, but I should check it does not alter real files.

Tests should pin these points down. SplitTabs on a line with more tabs than `most` must keep the remainder in the last field. The same line read as BED must drop the extra columns. A line of only tabs and spaces must be blank everywhere. HasFirstWord must accept "track" alone and "track name=x" but reject "tracking". Format detection must give the same verdict for BED, GFF, GTF and EMBL/GenBank samples as before.